When a bench run is stopped with Ctrl-C or a termination signal, it leaves its temporary save folder behind. Cleanup today only happens on a normal exit, so killed benches gradually litter the temp area with stale folders and save files. A bench that is interrupted should still end right away, as any program would, but without leaving its own save folder on disk.

Right now `StartBenchOptions` creates a private save folder from `pattern`, keeps it in `ownSaveFolder`, and registers `RemoveOwnSaveFolder` with `std::atexit`. That handler calls `std::filesystem::remove_all`. The trouble is that SIGINT and SIGTERM keep their default action, which ends the process without running atexit handlers, so the folder stays behind. I can't just call `RemoveOwnSaveFolder` from a signal handler, because `remove_all` and `std::string` allocate and aren't async-signal-safe. The plan is to copy the two paths into fixed `char` buffers while still in normal context, then have the handler call only `unlink` and `rmdir`. It then resets the signal to `SIG_DFL` and re-raises it, so the process still dies by that signal with the usual exit status rather than swallowing it.

This only works if the folder holds nothing but `savegame.bin`. If anything else gets written there, `rmdir` fails quietly and the folder stays. I'll need to check what else the host writes into `dataDir`. `snprintf` truncates paths longer than 1023 bytes, and the unlink would then just miss. A test should send SIGTERM to a headless bench and check that the folder is gone and the exit status shows termination by that signal.